The scene request fixture built by `job` leaves engine-related preferences at their defaults, so tests that use it may try to validate tactical risks or suggest opening deviations with an engine. Those tests should run on a machine with no chess engine installed.

Right now `job` builds a request from a base message and sets the observation pieces (two kings and a pawn on the given square). It then applies the caller's `changes` under "request". It never touches the preferences. So whatever defaults the request carries for `validateTacticalRisksWithEngine` and `openingDeviationSuggestionLimit` stay in force. Those defaults probably ask for engine work, and with engine-backed analysis now wired into the coordinator, that makes these runs depend on an installed engine.

I'll set the validation preference to false and the suggestion limit to 0 in the base, before the `changes` loop. That order matters: a test that wants engine work can still override either preference through `changes`, and every other caller gets an engine-free request by default. The host tests do the same through a small wrapper, so both places should agree. A test should confirm that a request from this fixture finishes with a scene result on a machine with no engine present.